Theme names saved in settings are only looked up in the themes folder, by exact name. A theme stored with different letter case, with backslashes, or sitting next to the program or the settings file cannot be loaded. Then the user gets an error and is dropped back to the built-in theme. Themes should be found wherever they plausibly live.

Today ApplyTheme and ApplyThemeFromSettings both turn the stored theme name into a path with ResolveFile(name, settings_.Dirs.Themes), which probably just joins the name onto the themes folder. So a name written with Windows backslashes, or one whose case differs from the file on disk, or a theme placed in the application or settings folder, fails to read. ApplyThemeFromSettings then reports the error and resets Options.Theme to "DEFAULTTHEME". The fix belongs in the options code as one resolver that takes the whole Folders struct. It trims the name and converts backslashes to slashes. It tries Themes, then App, then Settings, matching each path step case-insensitively when the exact name is missing. It falls back to the old ResolveFile result, so error messages still name a sensible path.

Both call sites must use the same resolver. ApplyThemeFromSettings compares the error text against the file path, and a mismatch would double the path in the message. Built-in names resolve to empty, but ApplyTheme already branches on IsBuiltInTheme before that. Tests should pin down several cases: a mixed-case name, backslash separators, an absolute path, a theme found only in the App folder, and a missing theme that still yields the themes-folder path.